Several source files are laid out by hand rather than the way the project's formatter would lay them out: wrapped notification constructors, a hand-aligned ternary, padded trailing comments. A formatter run or check therefore reports differences. The code should match the formatter's output, so later edits carry no unrelated whitespace noise. Behaviour must not change.

In `decide`, the "is back to" notice and the choice between a "limit reached" notice at `Urgency::Critical` and an "at" notice at `Urgency::Normal` are wrapped by hand. The ternary's branches are pushed onto their own lines under `step.notices <<`. That is valid code, but it is not what the formatter produces. The formatter keeps `crossed == 100 ? Notice{...` on the first line and lines the `:` branch up beneath it. It also fills `body(l, now)` onto the summary line where it fits, probably within a limit of about 100 columns. The same drift shows up elsewhere. The D-Bus `Notify` call in `Notifications::notify` is wrapped differently, and the ring constants pad their trailing comments out to a wider column. So I apply the formatter's output across those files rather than fix them one by one.

I could loosen the formatter config to accept the current layout. But one config applied everywhere is easier to keep consistent than hand-tuned exceptions. Every edit here is whitespace only. No condition changes: `before.band >= 95 && shown < 80` and the `crossed == 100` branch keep their strings, their urgencies and the order of their arguments. The existing tests for `decide` and the notification path should pass unchanged. A formatter check over the tree should then report nothing.